The document/server tests assume each test has its groups to itself. When other tests post into the same groups on the shared test server at the same time, the extra articles show up in the opened lists. Exact-list checks then fail, the "missing article" probe hits numbers that now exist, and the tool test's first-line and saved-marks checks break. The suite should pass no matter what else is posted meanwhile. Each test should still check the behaviour it is about: which articles are listed, read marks, limit prompts, 423 handling and saved marks.

The fixture's Open helper sets a group's read list to "1-readUpTo", or to nothing when readUpTo is 0. Before that it stores the open group's marks, and afterwards it opens the group. So every article above readUpTo counts as unread and gets fetched, including articles some other test posted after this test noted its own range. Checks such as Numbers() equal to Down(f.second, f.first + 1), or exactly 5 articles after a Cancel, only hold when nobody else has posted in between. The same assumption sits in the 423 check, which fetches f.second + 1 through f.second + 3 and expects them to be missing. It also sits in the tool test, which expects the output to start with `last` and news.rc to hold exactly "1-last".

My fix is to let Open also mark everything above a given number as read. I'm adding an optional third parameter, readAbove, that defaults to 0 so existing callers keep their meaning. When it is positive, I append "readAbove+1-2147483647" to the read list, with a comma separator only if the list is already non-empty. This fences off exactly the window the test posted into. The other way would be to lock or serialise tests, or to give each test its own group. That is heavier and fights how the fixture is built around shared groups such as local.test and fj.test.one. Marking read is the thing the document honours anyway. I pass f.second, many.second, one.second or last wherever the test posted its own articles and wants exactly those.

The bShowOldArticle cases cannot use the fence, because with old articles shown, read articles are listed too. In OpeningGroupsOfNoneOneAndMany I drop the positional checks on Articles()[2] and [3]. Instead I walk the list and, for every number up to many.second, expect m_bRead to be true exactly when the number is at or below many.second - 3. I also require at least 120 entries, so the read ones are really there. In LimitDialogAndShowOldArticleStop the exact Down(f.second, f.second - 4) becomes a check of five articles with the last one read. That still pins the "stop silently once a read article is reached" rule without naming numbers that foreign posts could shift.

The 423 probe needs numbers no one will ever post, so I move it to the end of UnknownGroupMissingArticlesAndReload and use f.second + 1000000. Before fetching I clear the read list with RemoveAll, so the IsRead check really comes from the fetch and not from leftover marks. The article count stays at 3, which is what the reload earlier in the test leaves (f.second - 1 down to f.first + 1). I also expect no host messages, so a missing article stays silent.

For the tool test, the opened list may have newer foreign articles ahead of `last`, so I only require "last\t" somewhere in the output. I no longer compare news.rc textually. Instead I find the "local.japanese: " line, parse the rest up to '\r' with a CReadList, and check that `last` is read and that HasUnreadIn(1, last) is false. The saved form may legitimately extend past `last` or be split differently.

What the tests should pin down afterwards: the fence must stop every foreign post from appearing, with Open still returning true. The limit dialog presets (5 then 8, and 1000 then 1500) must be unchanged, since they now count only the test's own unread articles. The cancel path must still empty the list and keep the connection. I need to check that the large upper bound parses cleanly in the read-list code and does not slow range iteration. That probably holds, but it still needs a look.